The verified-logins store links OpenSSL's libcrypto only to compute an HMAC-SHA256 over user and password, to draw a random key, and to compare MACs in constant time. That is a heavy dependency for so little, and it is the only thing pulling OpenSSL into the daemon. Please move this code to a lighter crypto library and the kernel's random source, so OpenSSL can be dropped from the build. Existing verified-logins files must keep working unchanged: same key format, same MAC values, same hex encoding, and the same lookup and remember behaviour.

Today `macOf` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns an empty string if that call fails. Because of that failure path, `contains` checks `!mac.empty()` before comparing with `CRYPTO_memcmp`, and `remember` bails out early on an empty MAC. When the file has no valid key line, the key is resized to `kKeyBytes` and filled with `RAND_bytes`, and the file is written only if that returns 1. These four OpenSSL calls are the only reason the file includes OpenSSL headers.

Nettle offers HMAC-SHA256 as set_key, update and digest on a `hmac_sha256_ctx`. None of these calls can fail, and the output is always `SHA256_DIGEST_SIZE` bytes. Since HMAC-SHA256 is a standard construction, the MAC of the same key and data is identical to what OpenSSL produced, so MACs already stored still match after the move. Nettle's `memeql_sec` is its constant-time equality check. It returns nonzero on equal, which is the inverse sense of `CRYPTO_memcmp == 0`, so I have to write the condition accordingly. For the key, I could pull in nettle's yarrow generator, but `getrandom` from `sys/random.h` gives kernel randomness with no seeding state to manage. It fits better.

Because the nettle digest cannot fail, `macOf` never returns an empty string. The `!mac.empty()` guard in `contains` and the early return in `remember` become dead, and I drop them rather than keep unreachable branches. The length check before `memeql_sec` stays, since that function assumes equal lengths. For `getrandom`, I compare the return value against `kKeyBytes` cast to `ssize_t`. That single comparison rejects both -1 and a short read. With flags 0 it blocks until the pool is initialised, which is acceptable at key creation. The casts to `std::uint8_t*` need `<cstdint>`. The build and link flags also need a look, to swap libcrypto for nettle wherever this target is linked.

A test should pin down that `macOf` yields the known HMAC-SHA256 test-vector output as 64 lowercase hex characters. That is what guarantees old files still verify. It should also round-trip `remember` and then `contains` for a user and password, reject a wrong password or an entry with a mismatched MAC length, and check that a file with a missing or malformed key line gets a fresh key of `2 * kKeyBytes` hex characters written out.